The program's tests run on an X server with no window manager, so nobody hands the program the keyboard, and today nothing checks that keys reach its windows there. We want tests that prove the main window takes the keyboard at start, and gets it back after the About window, a message box or the update box closes. We also want tests that prove typed keys open and drive the menu bar's drop-downs. For that, the test helper that inspects the X server must be able to report focus, keyboard grabs and shown pop-ups.

The test helper `XServerView` already talks to the X server directly. It can tell stacking order, read a window's 32-bit properties and take a picture of a window. It cannot tell who has the keyboard. The new tests need three answers. First, which window has the input focus, to compare with the main window's id. Second, whether another client holds a keyboard grab, which is how an open Qt drop-down menu shows itself. Third, which override-redirect windows are mapped, so a test can find a menu's drop-down by where it sits under the menu bar.

Focus is simple: `XGetInputFocus` returns the window id, or the root window's id, 1 or 0 when no window has it. The grab is harder, because X has no query for it. A probe grab from the test's own connection does work: `XGrabKeyboard` reports `AlreadyGrabbed` when another client holds it. The probe must never take a grab the test doesn't want, so I aim it at a window of my own that is never mapped. The server checks for another client's grab before it looks at whether the window is viewable, so on an unmapped window the call fails with `GrabNotViewable` rather than succeeding. I still release the grab if the call ever succeeds. The window is created once and kept in `m_unshown`.

For pop-ups, I list the root's children with `XQueryTree` and keep those that are viewable and override-redirect, bottom to top. A child can be destroyed between the list and the attribute call. So I install the existing `noteError` handler, `XSync` before restoring the previous one, and free the children list. The header, the Qt-level focus test and the xdotool-driven key test change along with this.